The test server's Behaviour enum has comments that run well past the line limit the rest of the test code now keeps. The Stall and StallAfterHeaders comments are the worst, and the shorter comments no longer line up. The test sources should read the same way under one formatting style, so this header should match the reformatted code around it. The behaviours themselves must not change.

The Behaviour enum lists the test origin's response modes: Serve, NotFound, ServerError, Stall, ResetMidBody, Slow, StallAfterHeaders, LateHeaders, Silent and Redirect. Each has a trailing comment. The Stall and StallAfterHeaders comments are long enough to overflow the column limit that the sibling sources now follow. Those files have been reflowed to a consistent style: braces on the same line as the function, short if bodies joined onto one line, case labels indented, and long calls and initializers wrapped. This header is one of the last pieces still in the old layout.

The fix is layout only. The enumerator names, their order and the comment wording all stay the same. I wrap the two long comments onto a continuation line that starts at the same column as the comment, and I re-align the remaining trailing comments to match. I don't shorten the wording to make it fit, because the comments spell out exact semantics, such as "below 1 byte/s" and "until the client gives up", and the tests depend on those details. Nothing compiled changes, so no new test is needed. The existing download tests should still build and pass unchanged.